A UTF-8 caller who sends a steady flood of bytes that never decode into a character can stall the door. The line reads a bufferful at each look and hands nothing back, so the reader never pauses and keeps waking on the busy line. The door should still draw its screens and end on SIGTERM under such a flood.

Today SerialService counts in readSinceWait_ only the bytes that readChar actually returns. waitForInput takes the pacing path only when line_->inputBuffered() is true. Otherwise it waits on the line itself. The UTF-8 wrapper reads raw bytes inside byteAvailable. Malformed bytes, and the lead bytes of a multi-byte character, produce no byte of their own, so a flood of them leaves the count at zero and the buffer empty. Every wait then goes back to a line that is always readable, and the loop spins without pacing.

I'm giving CallerLine a default-zero way to report the bytes it took in without handing one out, and Utf8Line counts those in byteAvailable. After each byteAvailable and readByte, SerialService adds that count to readSinceWait_. waitForInput also paces once readSinceWait_ reaches kBurstBytes. That is simpler than making the wrapper pretend its input is still buffered. Tests should pin three things. A swallowing line gets the pause timeouts and no line fd. A quiet line is still waited on with the caller's timeout. Utf8Line's count resets after it is taken.